The library (Kalvex) build's built-in erf, erfc, arcsinh, arccosh and arctanh still call the C library. The library flavour has its own implementations of these functions, and its built-ins should use them so that results are the same on every platform that embeds it. The desktop flavour should keep the C library's behaviour exactly.

The function table currently wraps every one-argument math function in a plain function that calls std::, except f_gammaln, which calls gammln. That includes f_erf, f_erfc, f_asinh, f_acosh and f_atanh, and it is the same in every flavour. The library flavour already ships its own versions in engine/mathx.h, so the fix is to select the backing implementation at compile time. I'll put these five wrappers under an #if TOLVANE_KALVEX block that calls mathx::, with an #else that keeps the std:: calls, and include engine/mathx.h. I'm not adding a runtime switch or a second table. The table keeps function addresses, and the rest of the table code (f_gammaln, f_asin and so on) stays the same. Choosing the wrapper body at compile time leaves everything else alone.

The main edge case is that mathx::erf is not exact at 0. The existing stateless-value test expects erf(0) to be 0 and erfc(0) to be 1, so that test needs flavour-dependent expectations, read from kalvex_build. A new test should build each of the five builtins through the table and evaluate it at a few points, including negatives, 0, 1 and values outside the atanh/acosh domain where the result is NaN. It should check bit-for-bit equality against mathx:: or the C library, depending on the flavour, and treat NaN separately. It should also confirm that erf(0) is nonzero exactly when kalvex_build is true, which proves the switch actually took effect.